The console's --bind option accepts only dotted IPv4 addresses, so the server can't listen on IPv6, not even on the loopback ::1 or on every address. It should also accept a bare IPv6 literal such as ::1 or ::. Bracketed or malformed IPv6 should still be refused with the usual error.

Today ParseCommandLine hands the --bind value to IsBindAddress, which accepts only four decimal numbers from 0 to 255 with no leading zeros. The error message and the usage text both say "IPv4". So the listening socket can never be IPv6, even where the socket layer can bind it. I am widening IsBindAddress to also take an IPv6 literal without brackets. I am not adding a separate IPv6 option, because one address option with one default (0.0.0.0) keeps the command line simple. The comment on bindAddress, the error message and the usage text need matching updates, and the usage should say that :: covers IPv4 too where the system allows.

For the parsing tests in commandLine_data, ::1 with a separate value and :: in the --bind= form should both run on port 502 with the address stored exactly as given. Two cases must be refused: [::1], because brackets belong to endpoint syntax and not to a bare address, and 1::2::3, which has two gaps. The existing IPv4 rejections stay as they are.